Reading lines from piped standard input, as `ask` does in a long loop, costs more than it should. Every chunk read first zero-fills 64 KiB that the read then overwrites. Bytes already handed out can sit at the front of the buffer and grow it before anything is dropped. Line reading should be as cheap as the input allows, so that scripts that consume large inputs line by line are not held back by it. What callers see must not change: the same lines, with CR stripped, the final unterminated line, and the read-ahead handoff and give-back.

The read-ahead is a `std::vector<char>` called `ahead`, with `taken` marking how much has been consumed. `fill` clears the vector only when everything is taken. It erases the taken prefix only once `taken >= kChunk`. Otherwise it leaves that prefix in place and calls `resize(at + kChunk)`, reads, then resizes back to what arrived. Resizing a vector of `char` value-initializes the new bytes, so every read writes 64 KiB of zeros that the kernel overwrites at once. Between erases, up to a chunk of dead bytes rides along at the front and makes the vector bigger than it needs to be. For input consumed line by line, these are pure overhead on the hottest path.

I want a buffer whose spare capacity can be left uninitialized, so I am replacing the vector with a small struct holding a `unique_ptr<char[]>`, a capacity and a size, allocated with `make_unique_for_overwrite`. I considered keeping the vector and reserving capacity, but reading into reserved-but-unsized space is not allowed, and the resize is exactly the cost I am removing. A hand-rolled buffer is small and the semantics stay clear.

The policy in `fill` becomes simple. When `fill` runs, `read_stdin_line` has already searched everything waiting and found no LF, so any waiting bytes are a partial line. If `taken > 0`, I memmove those bytes to the front and set `taken` to 0. The move is bounded by one partial line, which is usually short. If less than `kChunk` of free space remains, I grow to `max(2 * capacity, size + kChunk)`, copying what is there. The read then asks for all the free space, not just one chunk. A line longer than a chunk makes the buffer grow geometrically rather than by a fixed step. On `n <= 0` I return false without touching `size`. After EINTR retries, that covers end of input and read errors alike, as before.

This simplifies the offset bookkeeping in `read_stdin_line`. `from` is saved as `waiting()`, an offset from `taken`. Since `fill` now always leaves `taken` at 0, that offset is already the absolute position, so the later `from += taken` goes away. The data pointer must be reloaded on every loop pass, because `fill` may reallocate. In the end-of-input case the memmove may already have run, but `taken` and `waiting()` still describe the remaining partial line correctly. `take_read_ahead` copies `[taken, size)` out of the raw buffer, and it and `give_back_read_ahead` reset through a shared `drop_all`. The capacity is kept for reuse. A returned `line` view stays valid only until the next call, as it was when the vector could reallocate; callers that copy it at once are unaffected.

Other edge cases are empty input, which should return false with no line, and a final line without LF, which is returned whole. A CR before the LF is still stripped. With `waiting() == 0`, the memmove moves zero bytes. The first `fill` starts with capacity 0 and allocates `kChunk`.

A test should feed piped input whose lines straddle chunk boundaries and include one line longer than 64 KiB. It should check CRLF lines, a trailing unterminated line and empty input. It should also check that `take_read_ahead` after some lines yields exactly the unread bytes, and that `give_back_read_ahead` on a seekable stdin leaves the file position right after the last line taken.